The never-paid report treats every submitted claim on its own. One claim often appears several times: in an 837 and in a practice export, sent again after a rejection, replaced, or voided. Each copy that matching did not use shows up as a separate unpaid item. A claim still shows when another copy of it was paid or when it was voided. A claim that was corrected and resent still counts as rejected. Each claim should be reported at most once, in the state of its latest sending. The expected amount should also count each line's units.

Today addNeverPaidItems walks run.submittedClaims index by index. It skips the entries whose own submittedUsed flag is set, looks up that entry's acknowledgement in run.ackLinks by id, and calls it rejected when isRejected(link) holds. Nothing ties one sending to another. So each copy of the same claim that matching did not use gives its own item, even when a remittance paid another of them or a frequency-8 void withdrew it. The run now carries submittedIdentity, identityFirst and identityNext, which chain the copies, resends, replacements and voids of one claim in submission order. Matching already treats copies as one candidate and prefers the one with envelope numbers. The never-paid walk should use the same identities.

I will visit each identity once, at the claim where identityFirst points back to itself, and work out what stands for the whole chain in a small helper. If any member was used by matching, the claim was answered and gets no item. A void removes the claim unless something was sent after it. I track the latest void, treating a missing date as no earlier, and ignore every member not sent after it. Among what remains, the latest replacement (frequency 7) wins. Otherwise the latest sending wins, and on a tie an 837 copy (gsControl or stControl set) beats a practice export's copy. I could have reused matching's "first 837 copy" rule. But for never-paid the question is the claim's current state, and that follows the latest sending, not the first.

Dates need care. sentAfter is true only when both dates are present and one is greater, so an undated claim never counts as sent after another. sentNoEarlier is just the negation of the reverse test. Acknowledgements are the other trap: a 999 can only name an 837's envelope numbers. So when the standing claim has no link of its own, I borrow the link of a non-void member with the same charge that was sent no later than it. That way a practice export copy inherits its 837's acknowledgement.

Resending after a rejection should clear the rejection. I record whether any member was sent before the standing claim. A rejection then stops counting when the claim was resent, the link's claim status date is present, and that date is earlier than the standing claim's submittedDate. A rejection dated on or after the resend still counts. The start date, age and deadline logic below keeps reading from whichever claim stands.

Separately, expectedSum currently calls lookupExpected without units, so a multi-unit line is priced as one unit. I will pass unitsOf(line.units), falling back to 1 when it is absent. This means lookupExpected needs a units parameter, and its other callers need a look to see they still agree.

Tests should cover these cases:
- The same claim in an 837 and a practice export yields one item, carrying the 837's acknowledgement.
- One copy paid yields no item.
- A void alone yields no item, but a void followed by a later resend yields one.
- A replacement stands over a later-dated original.
- A rejection dated before a resend no longer marks the item rejected.
- Undated claims do not override dated ones.
- The expected sum scales with line units.